The e-mail font hint currently writes its "do not show again" choice straight into the preferences file, and the host has to hand out that file's path for this. The host itself should store the choice and report whether the write worked. The aim is one owner for the preference, as the main window's output commands come online.

Right now RunEmailFontHint runs the dialog and then does two separate things. It sets the host's flag through setShowEmailFontHint. It then calls WriteIniValue itself, with the "General" section, the "Show Email Font Hint" key and YES/NO, on host.preferencesFile(). So the dialog code knows the INI layout, and the host interface has to expose preferencesFile() only for this. With a real main-window output host coming, I'd rather the host own the preference. The clean move is to make setShowEmailFontHint return a FileResult and drop preferencesFile() from the interface. That also drops the ini_file include here.

The interface comment should say the choice still holds for this run even when the write fails. The existing prompter message about the choice holding only until the program ends depends on that. The fake host should set the flag first and then write. A test should pin that a failed write still flips ShowEmailFontHint and still shows the message.